Alarm pop-ups that arrive while a modal question (a dialog the user opened or must answer) is open stay hidden behind other windows once the question closes. They should come to the front as soon as the question is closed, not only when the window behind it is later activated. Otherwise a new alarm can go unnoticed, for example when that window kept the keyboard or a busy window manager activates it only much later.

The event filter in window_watcher passes on only Show, WindowActivate and WindowStateChange for widgets. The callback in the alarm_popup_windows constructor returns at once for any window whose windowModality() is not Qt::NonModal, so a modal question is noticed only as it comes up. When pop-ups arrived while it was open (m_afterQuestion), they come back in front only through the activation of the window behind it. That window may already hold the keyboard, so no activation comes, or the window manager may send it long after the question is gone. I will let the filter also pass QEvent::Hide. When a modal widget hides while m_afterQuestion is set, I queue a zero-delay QTimer::singleShot on m_guard, so it does not run after the view is destroyed. The slot checks again that m_afterQuestion is still set and that QApplication::activeModalWidget() is null, because the question may hide only to be replaced or stacked by another. It then calls keep_in_front() and raise_again_later().

Reacting straight in the Hide handler would run before a question that replaces it has come up, so deferring is needed. The activation path stays as a second chance. A Hide of a non-modal window must return early, so the existing Show/activate handling does not treat it as a window coming up. A test should close a question with pop-ups pending and check they are raised, and that a nested question keeps them down. The fixture stops Tmr_Launch_Monitor and supervision() so a lost-link pop-up cannot appear during a slow run.